The restart button's behaviour is written twice. The window handler takes a MainWindow and clears the results box and group box caption itself, and the test ControlModel has its own hand-copied version. Tests therefore don't exercise the real restart logic, and the two copies can drift apart. Restart should have one definition that both the window and the test model run.

Today HandleRestartClick takes a MainWindow&, builds a LiveDrawView and writes an empty string to 编辑框3 and kCaptionResultsHead to the 分组框1 caption. ControlModel::ClickRestart repeats those two writes straight into its texts_ map. Draw already avoids this: HandleDrawClick is written against the view abstraction, so ControlModel::ClickDraw calls the same engine code. I do the same for restart. I move the handler out of the UI layer into the engine, in its own header restart_click.h, so it takes whatever view the draw handler takes. MainWindow::OnRestartClicked then builds a LiveDrawView and passes it in, and ControlModel::ClickRestart just calls HandleRestartClick(*this).

With that, this file no longer needs texts.h. The old declaration and its comment have to come out of the main window header. The comment says restart also runs while a batch is paused, and the batch then goes on with the empty record. Tests should check through ControlModel that restart empties the record and resets the caption, and that this holds when restart fires during a batch's pause.